The word that opens each log line, such as "command", "data", "unselected", "reset" or "dropped", is spelled out in two places: once in the emulator's entry description and again in the replay tool's own kind-name table. The two can drift apart, and then log text and machine-readable output name the same kind differently. There should be one shared source for these words that both places use.

Right now `Describe` builds each line by gluing a literal word to the hex value or bit count, for example "command " + hex or "dropped " + count. Meanwhile another file keeps its own `KindName` switch that returns the same words. I'm moving `KindName` into the emulator namespace and declaring it in the header next to `Describe`. The replay code's private copy then goes away, and probably its callers pick up the shared one. `Describe` starts from `KindName(entry.kind)` and appends only the tail. With that, data and unselected fall through to a single " " + hex branch, reset appends nothing, and command and dropped keep their extra parts.

The output must not change at all. "reset" has no trailing space, "dropped 1 bit" keeps its singular form, and the count suffix still follows. The empty-string fallback after the switch stays, so a kind outside the enum yields an empty prefix. A test should pin one `Describe` string per kind and check that each line begins with `KindName` of its kind.